The TLS test server has its worker count hard-coded and never sets its keep-alive, read or write timeouts. Tests cannot tune how many connections are served at once or how long a client may stall. A client that stalls or trickles its bytes can hold a worker indefinitely. These should be configurable per server, with sensible defaults.

Right now TlsHttpServer builds its cpp-httplib thread pool from a fixed constant of 32 workers. It leaves keep-alive, read and write timeouts at whatever the library defaults to. The server configuration already carries settings for the rest of the server, so the natural home for these knobs is a small limits struct that the configuration owns and passes down. The server needs it in its constructor next to the context, stop signal and connection counter. I store a copy in m_limits rather than a reference, so the caller does not have to keep it alive. Nothing in that struct has to change after start-up.

Edge cases: a worker count of zero must still yield a pool of at least one, and the keep-alive timeout is clamped to at least one second. Every caller constructing TlsHttpServer needs updating, and the request dispatcher probably wants the body limit from the same place. The fuzz parser can read the default limits. Tests should pin down that a configured worker count and timeouts take effect, and that zero values are still accepted.